Several things go wrong in time-lapse. On a busy machine a frame can come out dark: the light did not turn on, or had not settled, before the frame was taken. Each fine autofocus first moves the stage by the learnt offset. Its scan then starts from the wrong height, and once the focus drifts it can fall outside the scan. The interval field can stay greyed out when a new series could be set up. A recording stopped before its first frame leaves the page stuck instead of returning to live view. All four should behave correctly.

Each capture tick in `enableCapture` restarts `m_CorrectionTimer` with `m_nCorrectionPeriod` when correction is on, and `m_LightTimer` with `m_nLightPeriod`, counted from the moment the tick is handled. The light is meant to go on a fixed lead, `m_nCapturePeriod - m_nLightPeriod`, before the next capture. If the GUI thread is held and the tick is handled late, both timers are pushed back by that delay. The light can then fire after the next capture tick. The frame gets taken before the light tick ever ran, or right after it with no settling time. Nothing in `enableCapture` checks `m_bLightTickDone` before taking the frame. The only check is in the autofocus path of `runAutofocus`.

So I will anchor the next light and correction to the capture timer's own grid. I read `m_CaptureTimer.remainingTime()` after any restart for `m_nRemainCapture`. I start each timer at that remaining time minus its lead, clamped at zero. Re-timing everything from "now" is the wrong fix, because that is exactly the drift. Second, the frame taken in this tick must itself be lit. If the light tick has not run, I turn it on here. I also record when the light went on, so I can wait out whatever is left of the lead before capturing. The same switch-on step should be used by `enableLightON`, so both paths start the clock. The autofocus-resume branch in `runAutofocus` then no longer needs its own `lightOn` and delay: `enableCapture` covers the light going off during autofocus, using the same lead.

In `enableFineAF`, when `m_nOffset` is non-zero, it queues a move by that offset before the scan. The offset is measured from the height before the first autofocus. So the scan gets centred there, possibly a whole scan range away from where the last autofocus left the stage. Once the focus drifts, the true focus falls outside the scan and every run starts worse. I will drop the move and keep `m_nMotorRequest = -1`. The offset stays learnt and logged, so nothing that reports it should change. I still need to check that nothing else relies on the stage having been moved before the scan.

`on_COMBOBOX_INTERVAL_TYPE_currentIndexChanged` uses `SPINBOX_HOUR->isEnabled()`. That returns false whenever a parent is disabled, for example while the page is locked during a state change. The interval field then copies that transient state and stays greyed out. `isEnabledTo(this)` reflects what the page itself set on the hour field, which is the intent.

When a recording is stopped before any frame is written, `loadImages` shows the "no image files" message and returns, and `enableRecordStop` carries on as if a series were shown. The menu, the control panel and polling are never given back. I will make `loadImages` return whether it loaded anything. On false, I will re-enable pulling, set `TIMELAPSE_LIVE`, call `changeState` and re-enable the control UI and main menu. The live stream is presumably still running, which I should confirm. The lost-frames message after it still applies.

Tests should cover the following. First, a run where every light tick holds the GUI thread past its frame's time, so each capture comes late. The mean of every saved frame, read independently of the app, should show no dark frame. Second, the interval field and interval type combo should be enabled on entering the page, in live view, and in live view after a series ended, and disabled while a series runs. Third, an empty recording should return the page to live with the menu unlocked.